Looking up a computer in liste.ip or liste.mac finds the wrong line. Asking for pc1 can return pc10's address because the name only has to appear somewhere in a line. Looking up the gateway's address can return the name of a computer whose address begins with it. Names in mixed case can also be missed. A line should belong to a computer only when its whole name (or, for reverse look-ups, its whole address) matches, ignoring ASCII case. The rule should be the same one netsweep uses when it updates these lists.

Today FindIP, FindMAC and FindName all go through FirstLineHolding. It returns the first line that contains any of a few spellings of the key as a substring. FindIP tries the name as given and in lowercase. FindMAC tries uppercase and lowercase. FindName tries the raw address. That causes two problems. A substring test lets pc1 hit "pc10 …", and lets an address such as a gateway hit any longer address that starts with it, or even match inside the name part. The fixed set of spellings also misses a mixed-case entry that matches neither form. On top of that, ValuePart hands back the whole line, cut to kMaxFieldLength, when the line has no space, so a bare name line produces a bogus "address".

I want one shared rule rather than tightening FirstLineHolding locally. The toolkit is gaining NameField, ValueField, IndexOfName and IndexOfValue, documented as the rule that both these look-ups and netsweep's updates follow. Using them keeps the readers and the writer of the lists in agreement. FindIP and FindMAC become a case-ignoring match on the whole name field. FindName trims the address it is given and compares it against the trimmed value field. FirstLineHolding and the Contains import go away. ValuePart just takes the text after the first space, so a line without a space now yields an empty value. IndexOfName and IndexOfValue already refuse an empty key, which keeps "an empty key finds nothing" true. The header comment for these look-ups needs rewriting to describe the whole-field rule.

Tests should pin down several cases. pc1 must not find pc10's line even when pc10 comes first. A gateway address must not find a computer whose address extends it. Lookups must succeed regardless of the case used in the list or the query. FindName must tolerate surrounding whitespace on the address. A nameless or spaceless line must yield an empty result. Empty keys must return empty strings.